The CUPS printing benchmark polls the cups-pdf output folder and checks each candidate PDF with pdfinfo before accepting it. That check lets pdfinfo's own output through to the console, so the benchmark results get mixed with document-info dumps. The check should stay silent and still accept only complete PDFs.

BM_PrintToCups currently runs QProcess::execute("pdfinfo", {"-q", path}) on every matching *.pdf and treats exit code 0 as "the file is complete". cups-pdf writes the file in place, so the exit code is the signal. But execute forwards the child's stdout and stderr to our own console. As far as I know, pdfinfo's -q only silences error messages and still prints the document info. So every poll that reaches a finished file probably writes a block of metadata into the Google Benchmark output.

I'll add a small helper, PdfIsWhole, that starts a QProcess with both standard output and standard error sent to QProcess::nullDevice(). It returns true only if waitForFinished succeeds, the exit status is NormalExit and the exit code is 0. That keeps the old test: a crash or failure to start still counts as not whole, so a missing pdfinfo just runs the loop into its 60000 ms limit, as before. Since all output now goes to the null device, I can drop -q. waitForFinished with its default timeout also stops one stuck pdfinfo from blocking the poll forever. A check should confirm the benchmark output holds no pdfinfo text and that half-written files are still skipped.